The virtual camera can simulate late, silent, damaged and error-flagged frames, but VIDIOC_DQBUF itself never fails. Real USB cameras sometimes return EIO on dequeue, either once in a while or permanently once the device dies. Readers need testing against both, so profiles should be able to request each behaviour, named `dqbuf_eio_every` and `dqbuf_eio_after_ms`.

Today dqbuf in Vcam checks that the queue is streaming. When `q.done` holds a buffer it pops the front one, marks it Dequeued and hands it out, so there is no failure path once a frame is ready. I want two knobs in NodeConfig. The first is a one-off EIO on every Nth frame, and the frame must stay queued so the retry gets it. The second is a permanent EIO from some time after STREAMON, measured from `q.t0`. Both checks sit inside the `!q.done.empty()` branch, before the pop. An empty queue still behaves as it does now, and a failed call loses no frame.

For the every-N case I can't count calls, because the retry would fail again. So I count frames actually handed out (`dequeued`) and test `(dequeued + 1) % N`. An `eioGiven` latch makes only the first attempt at that frame fail, and it is cleared on a successful dequeue. STREAMON must reset both fields along with the slot counters. The parser needs the two keys, rejecting an N below 1 and a negative millisecond value. Tests should check that exactly one EIO comes per Nth frame, that the retry returns the same frame, and that no frame is dropped. They should also check that after the deadline every dequeue fails, and that a restarted stream starts counting from zero again.